Running a single task by name from the command line gives no clear answer when the task file holds a task of a kind this program does not know, as a file written by a newer version can. It should refuse with a plain reason and a failure status.

Today RunTask looks the named task up and answers with a usage error if the name is missing. It does not check the task's TaskType before it copies the task into a list of its own and runs it. A task file saved by a newer program can hold a type this build has no kind for, and what happens then depends on the runner further down. The cleanest fix is a check right after the lookup. FindTaskKind from the task kinds header returns nullptr for a type it does not know. In that case I print an error that names the task and its numeric type, and return kExitFailed rather than kExitUsage, because the command line itself was fine. Checking here keeps the runner out of it and fails before any copy or log work starts.

For the test I save a task with TaskType 200 through CApplicationCore, run the program with --run and that name, and expect status 1 and the "is of type 200, which this program cannot run" text in the output.